The fuzzer builds use Clang 14, and they fail to compile the Unihan readings parser. The parser should compile there without any change in behaviour: historical readings that also appear among a character's modern readings must still be dropped.

In `UnihanReadings::FromText`, the loop over `readings.own_` unpacks each entry into a structured binding `[c, own]`. It then calls `std::erase_if` on `own.historical` with a lambda that captures `own` by reference, so it can search `own.modern`. Clang 14 probably rejects this because a lambda there cannot capture a structured binding. That breaks the Clang builds, which the fuzzers depend on.

The smallest fix is to bind a plain local reference to `own.modern` before the call and capture that reference instead. I could rewrite the loop to go through pairs and `.second`, but that touches the rest of the body (`c` feeds `simplifier.Of`) for no gain. The lambda only reads `modern` while `erase_if` changes `historical`, a different member, so the logic stays the same. I should check that the fuzzer targets now build with Clang. A test should confirm that a character whose historical list repeats a modern reading ends up with that entry removed, and that other historical readings survive.